A window dump that is truncated, empty or not a dump at all is handled silently today. Short pixel data repeats leftover bytes of the previous row, and an empty input counts as success. The wanted behaviour is to refuse input that is empty, not a dump, or missing more than half its rows, with a clear message. A dump that is only slightly short should print with white rows below and a warning.

In this file, Reader offers peek, which returns only what is already in the buffer (possibly after a refill), and read. The converter needs to know, before it starts the document, whether at least half the rows' bytes are present. Reading that far ahead with peek would mean buffering half an image. So I'm adding Reader::available(n). For a regular file it uses fstat and the current lseek offset to report min(n, buffered bytes plus what remains in the file) without reading anything. Pipes, non-regular descriptors and a failed fstat or lseek fall back to peek(n).size(), which probably undercounts on a slow pipe, so the check can only be stricter there.

Edge cases: a file offset at or past st_size yields zero remaining, not a wraparound. Tests should pin down several cases: a regular file cut just below half the rows is refused, and one cut just above prints with white fill, the stderr warning and the right arrived count. Empty input is refused with its message.